The edit area's characterRect is now taken a typed byte offset, not a bare integer. This test still passes it a plain number, so it no longer builds. It should give a typed position, so that drop tests keep building and a failed position check prints legibly.

The drop helper in this test places its drag-enter point at the centre of characterRect(4). With the edit area's position arguments moving to skrivia::edit::ByteOffset, a plain int no longer fits, probably because the constructor is explicit. The least change is to wrap the literal as ByteOffset(4). That keeps the same byte and so the same drop point, and the test's behaviour does not change. I could add a using declaration, as some sibling tests do, but this is the only place here that names the type, so the fully qualified name reads fine.

I also include PositionPrinters.h first, as the other tests do, so that gtest can print ByteOffset values if any assertion in this file ever compares them. It probably defines a PrintTo or an operator<< for the position types. Nothing new needs a test. The existing drop and clipboard cases, unchanged, pin down that the conversion and the weighing by size still behave.